The test suite around the async request and notification primitives, and some neighbouring suites, has grown tests that probably repeat coverage found elsewhere or pin details nobody relies on. Several of them start their own threads or wait up to a generous timeout, which makes the suite slower and harder to read. I want a leaner suite in which each remaining test guards a distinct behaviour. I also want the comment on the timeout path of the timed wait to state plainly what happens to the predicate there.

The async request file has a test that moves a promise by construction and then by assignment before fulfilling it. It also has two notification tests that each spawn a thread: one signals before and after a plain wait, and the other ends a timed wait of kGenerousMs once a predicate reads a flag set by the notifier. The remaining notification tests already pin the predicate contract directly. One checks that a timed wait on an already signalled object does not call the predicate. Another checks that a wait without a signal never calls it, even when it is empty. The threaded tests add scheduling cost and overlap with these, and the move test probably overlaps with other handle tests. I'm dropping these three rather than rewriting them. I still need to confirm that something else exercises promise moves and a notify that comes after the wait starts. I also need to check that kGenerousMs is still used in this file so it doesn't become unused.

The same pruning applies in the other suites. I'm removing the DeviceOperation tests for exec with an owned holder and with a shared holder that hands the promise to another thread. The setter assertions in the LinkCollectionNode test go, and the test is renamed to match what it still checks. The ReportType numbering test goes, and so does the WatchedHandle descriptor-release test together with its helper class.

In wait_for_impl, the comment on the timeout branch suggests the predicate is called only for side effects. I want it to say that the predicate is consulted once more when the flag is set, as on every exit with the flag set, and that its answer changes nothing because the caller checks its own state afterwards. Only the comment changes. The behaviour stays the same.